Engines built on the shared SQL manager can set hooks: a column classifier, a rewrite of error text shown to the host, and an option to log failed queries inside managed transactions. Nothing checks that every entry point honours them. A plain query, a batch of updates, or a query inside a transaction could fall back to the defaults without anyone noticing. I want a check that the hooks are applied on all of these paths. The host should see the rewritten error text, while the query log keeps the engine's original message, so engines can depend on the hooks everywhere.

BaseManager lets a subclass call setHooks with a classify function, an errorText function and a logFailedTxQueries flag. The existing tests here drive a manager that sets none of them, so they only cover the defaults. There are several bodies: the one-shot query, ExecuteUpdates, and QueryRows on a transaction from Begin. Any of them could build its result with the default classifier or return the raw engine message, and no current test would fail. That gap matters most in the transaction path, which probably runs through its own code.

I'll write a small engine inside the test file rather than borrow a real driver. It is a final BaseManager subclass that sets all three hooks in its constructor. It overrides GetDatabaseInfo with an empty DatabaseInfo, probably because the base requires it. The classifier returns kColumnTypeJSON for every column. That value can't plausibly come from default classification of an integer id column, so a wrong path shows up clearly. The errorText hook prefixes "engine: " to the message, which makes it obvious whether the host text went through the hook. A real engine's hooks would blur these signals, and it would tie the test to that engine.

The test checks the column type and the error text on a plain SELECT and on QueryRows inside a transaction, and the error text on ExecuteUpdates against a missing table. It then rolls back and expects that to succeed. The subtle case is the log. It must keep the engine's own text, "Error: no such table: nope", with no prefix. That means the rewrite applies only to what the host receives. I also want the failed transaction query to appear in the log with its outcome line, since logFailedTxQueries is set.

I'll compare the whole log as one exact string. That pins the order of entries, the "finished - returned 0 rows" lines for the successful selects, and the absence of any rewritten text in the log. If a body skips a hook or logs the rewritten message, the expected text no longer matches. No production code should need to change unless one of these paths turns out to bypass its hook. In that case I'll fix the body rather than loosen the test.